When an audio file fails to open or play, the player shows the user a short Chinese message. Examples are "不支持这种声音编码", "文件中没有可以播放的声音", "文件已损坏,无法解码" and "无法转换这种声音格式". Nothing else is recorded. FFmpeg's actual error code is thrown away, as are the codec name, the URL and the sample format involved. That makes bug reports hard to act on. I want each of these failures to leave a log entry that holds the technical context and FFmpeg's own error. The user-facing messages should stay as they are.

Today every failure path in the decoder collapses FFmpeg's integer return into a bool or a fixed message. `resetCodec` returns false for four different causes. The decoder may be missing, allocation may fail, `avcodec_parameters_to_context` may fail, or `avcodec_open2` may fail. `init` cannot tell these apart. `rebuildConverter` folds `swr_alloc_set_opts2` and `swr_init` into one `made` bool. In `fill`, the receive and send failures only bump `m_failuresInRow`. When the count passes `kMaxFailuresInRow`, the code sets `m_error` and calls `reachEnd()`, and the last `rc` is lost.

To log anything useful I first need the codes to survive. I'll change `resetCodec` and `rebuildConverter` to return an int: 0 or a non-negative value on success, and FFmpeg's negative code on failure. A missing decoder becomes `AVERROR_DECODER_NOT_FOUND` and a failed alloc becomes `AVERROR(ENOMEM)`, so the log always gets a real code. `rebuildConverter` runs `swr_init` only when the alloc succeeded, and it still uninits the input layout and frees `m_swr` on the error path. Both call sites then compare with `< 0` or `>= 0` instead of testing the bool. I'm passing the code back rather than logging inside these helpers, because the callers hold the context: the URL in `init`, and the frame's rate, channels and format in `followFrameFormat`.

I'll use `logFFmpegFailure` from `AudioLog.h` to write the entries. It takes a description, the code and the user message. The decoding loop is harder, because failures are spread across iterations. I'll add a member `m_lastAvError` that records the latest non-EAGAIN error from receive or send, and also the `av_read_frame` result when reading ends. The two give-up sites are identical: they set the same message and call `reachEnd`. I'll merge them into `giveUp(int)`, which sets `m_error`, logs how many packets failed in a row, and ends. This removes the duplication and means the log line cannot drift between the two paths.

The send-side condition has to be restructured. It used to be one expression where `++m_failuresInRow` was evaluated only for non-EAGAIN errors. It now becomes a nested `if`, and the counting stays the same. That nested form lets `m_lastAvError` be recorded even when the threshold isn't reached. The "nothing decoded" log in `init` passes `m_lastAvError`. If `fill` returns false at the end of the file after a clean EOF, that value is probably `AVERROR_EOF`, which is still informative. If nothing failed it stays 0, so the logger should cope with a code of 0. I need to check how `logFFmpegFailure` formats that.

The header needs matching updates: the new int signatures, the `giveUp` declaration, and the `m_lastAvError` field initialised to 0. The other user-visible behaviour is unchanged. The strings are the same, `m_ended` is still set on a converter failure, and `reachEnd` is still called on give-up. So existing callers of `init` and `fill` should be unaffected. I should grep for any other caller of `resetCodec`, for example a seek path that resets the codec, since its bool test would now read a success of 0 as false.

For tests, I'd pin that a file with an unsupported codec still fails `init` with the same message and produces a log entry carrying the codec name and a decoder-not-found code. A stream of corrupt packets should still give "文件已损坏,无法解码" after the threshold, with the count and last code logged. A format swr refuses should still end playback with the converter message.